Polyra project and database files on a Linux desktop show the program's own icon. Both file types name that icon, so a file manager cannot tell a project file from a database file, and neither looks different from the program. Each type should have its own icon, installed into the user's icon theme. The mime package should name those icons. A desktop registered by an earlier version, one whose package names the program's icon or whose type icons are missing, should be noticed at start-up and registered again.

Today the mime package text gives both types applicationIconName as their icon. Registration on the desktop writes a single embedded SVG, taken from the resource folder under that name, to applicationIconPath in the hicolor apps folder. desktopNeedsRewrite asks for a rewrite when the package's database icon differs from applicationIconName or when that one file is missing. So the single icon is why the types look alike. Nothing is broken in the writing itself; there is just only one picture.

I'll give each type an icon named the way the freedesktop convention names a type's icon when a package names none: the mime type with the slash turned into a dash, so application-x-polyra-project and application-x-polyra-database. Either way the desktop finds them. They belong under hicolor/scalable/mimetypes, not apps, so a sibling of applicationIconPath that takes an icon name is enough. The program's icon stays where it is, because the desktop entry still shows it. The loader that reads the embedded SVG should take a name too. Registration can then go over three name and path pairs and write each one that has data, which keeps the rule that an empty resource writes nothing.

For the rewrite check, comparing the package's database icon to the new database icon name covers three cases at once: a package from the version before that named the program's icon, the never-installed scorvista2001se-database name, and any other name. Beyond that, any of the three icon files going missing should force a rewrite, since the next start is how registration repairs itself. I keep checking only the database icon in the package, as the function already does. A package whose project icon alone is stale probably comes only from hand edits.

Other places need to change too. The header needs the two name constants and the new path function declared. The resource file needs the two new SVGs, and they should be distinct pictures. I still need to check that the resource file really lists them, because a missing resource would silently write nothing.

Tests should pin down several things. On a fresh desktop, the three paths and their contents should equal the embedded resources, and no two of those pictures should be the same. The package should name each type's own icon right after that type's comment. The rewrite cases should include a package from the version before that uses the program's icon, and each icon file being removed.